The image-record tests have grown long-winded. One property is often spread over several separate assertions, and one field at a time is assigned by hand. Related checks, like the two write failures or the state of a freshly initialised record, are scattered across many lines. The files around them are being trimmed in the same spirit. I want these tests to say the same things in fewer, denser statements, so each test reads as a short list of facts about the record. No coverage should be lost, and a failure should still show which values disagreed.

Today the ZEM round-trip test compares seven header fields of the read-back record as one vector, then checks the projection separately with is_missing. The projection-token test sets up img_.domain across a dozen assignments: proj, plat, plon, three params, clat, clon, dx, dy, nx, ny. The init/copy/free test spends a line on each pointer comparison and on each missing marker of the fresh record. It also checks the two IMG_write failures and their messages one by one.

The projection fits into the existing vector if I compare it against kMissing. I prefer this to keeping is_missing, because the fields are ints and a vector mismatch prints all eight values at once. The catch is that equality is stricter than is_missing if that helper accepts more than one encoding of "missing". I need to confirm the readers store exactly kMissing, for both the read-back projection and the fresh record's date.year and domain.proj.

For the domain, I'll build the whole Domain with aggregate initialisation in one line. That depends on the member order proj, plat, plon, a param array, clat, clon, dx, dy, nx, ny, then one trailing member, and I must check the struct really is laid out that way. It also changes what the test sets. The old code touched only param[0..2] and left the rest of the domain as make_image left it. The new one sets param[3] and param[4] to M and the trailing member to 0 explicitly. I need to check that make_image produces those same values, or the expected header text may shift. If it doesn't, I'll adjust the header expectation rather than the writer.

In the copy test, I'll merge the two pointer inequalities into one EXPECT_TRUE, and the three post-free checks into another. This loses some failure detail, but those are plain yes/no facts. The fresh record's fields, including the two missing markers and a combined null-pointer flag, go into a single int vector against {1, -1, 0, 0, kMissing, kMissing, 1}. That keeps the values visible when it fails.

The two write failures change the most. Summing the two IMG_write results and expecting 0 is only equivalent if the function returns 0 or 1 and never a negative. That probably holds, but it is worth a glance. Searching the captured text for "Unable to open: /proc/version/cannot\nIMG_write: No image to write: " is stricter than before. It pins the order of the messages and requires the first one to end in exactly a newline with nothing printed in between. I'm happy to pin that down, since MessCapture gathers both in sequence. The IMG_dump check stays with its comment shortened, and the dump file must still not exist afterwards.

What the tests must still pin down, after all this, is unchanged. The read-back header values and missing projection stay checked, along with the exact header token per projection and a copy owning its own buffers. Freeing must clear data, colors and num_colors, and init must set each field it resets. Both write failures must report their messages. I'll run the suite, including the sanitizer build, to make sure the denser forms still pass.